Moving the zoom host back to its start (scrollHome) keeps snapping the view back to the top-left for more than a second afterward. If the person scrolls away in that time, for example with Page Up, the view jumps back under them. It also pulls a focused control into view even when the person had left it out of sight. Scrolling home should happen once. Afterwards the view should stay where the person puts it, and a focused control should be kept in view only if it was in view to begin with.

At present scrollHome builds a lambda guarded by a QPointer. The lambda sets both scroll bars to their minimum and then calls MBKeyboard::showInView on the focused widget if it sits inside m_host. scrollHome runs it at once and schedules it again with QTimer::singleShot at 0, 150, 400, 900 and 1600 ms, because layouts settle over several turns of the event loop. Each of those later calls overrides whatever scrolling the person did in between. Each also drags the focused control into view no matter where the person had left it.

My plan is to run the work once, synchronously, and drop the timers and the QTimer include. Before resetting the bars I check whether the focus lies under m_host and whether MBKeyboard::isInView(focus) is true. Only in that case do I call showInView afterward, so a control the person had scrolled out of sight stays out of sight. Keeping the view steady while the layout settles should now fall to the keyboard filter's settle logic, though that still needs a check. A test should scroll away with Page Up, then add lines above the focused Add button, and confirm the scroll bar stays at 0 while the focus stays on Add.